Several test sources are not laid out the way the project's formatter lays them out, including the bad-zopster test that checks each broken zopster fails alone while the scan carries on. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is test code that already matches the formatter's output exactly, with no change to what any test asserts or does.

In the bad-zopster test, the expected vector of added IDs lists one GUID per line, aligned under the opening brace. The `InvokeZopster` call on `threadThrows` breaks right after the open parenthesis and puts the method name and XML on their own line. Both are narrower, hand-made wraps. The current formatter settings probably allow a wider line. Under them, two GUIDs fit on each line of the initializer after a break following the brace, and `u"DownloadFree"` stays on the call line with only `nullptr, 0` wrapped. Other files drift the same way: the UTF-8 helper puts if/else bodies on one line, and some lock scopes are one-liners. I plan to apply the formatter to all of them in one pass and not make matching edits by hand. Hand edits would drift again.

Nothing semantic may move. The four GUIDs keep their order, so the comparison after `std::sort` means the same thing. The XML literal stays one unsplit string with identical text. The expected result `0`, the 60-second wait on `UpdateDownloadStatus` and the "after the throw" check are all unchanged. Adjacent string literals elsewhere must stay concatenated in the same order.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, and that running the formatter again afterwards leaves every touched file unchanged.